Every wallpaper the tray program renders on its worker thread starts from freshly allocated picture buffers, even though the screen size rarely changes between renders. The worker thread should keep the pictures of the size it last rendered and reuse them on later renders. It should free them again after sitting idle for a while, so repeated wallpaper changes stop paying for allocation every time.

Today Win32Program builds the Win32Worker with only the job-done message, so the worker thread has no state of its own between jobs, and each compose allocates its picture stores from scratch. The lab tool is getting a tlPictureCache that it installs with tlPictureCache::use while the command runs, so that --count and bench reuse stores "as the tray program's worker does". The tray side has to match that. I'm adding a WallpaperRenderer member, built from the platform, and attaching its static threadStarted, taskFinished and idle functions to the worker through platform::WorkerHooks. The renderer is the hook context, and WallpaperRenderer::kIdleCheckMs sets the idle period. Keeping the hooks tied to the worker's own thread makes sense, because the cache has to be installed on the thread that renders, not on the UI thread.

Member order matters. The renderer is declared before the worker, so it is constructed first and destroyed after it. The worker's thread ends when the worker is destroyed, so the kept pictures outlive the thread. That is the same reasoning as for helpers. I still need to check how Win32Worker::setHooks behaves if it is called after construction but before the thread starts.

Tests should check that a second render at the same size reuses the stores, that a new size replaces them, and that the idle hook frees them.